Two memory problems in the PNG code. When decoding, a header that claims enormous dimensions makes memory use follow the header's size even when the file holds only a little image data. That lets a small crafted file use a very large amount of memory before it is rejected as truncated. Memory should instead track what inflate actually produces, with the header size serving only as an upper bound. When encoding, the finished file should be built as one C-heap block that the boundary can hand to the host without copying. Peak memory during encoding should also stay low.

The decoder's `inflateImageData` calls `compress::zlibInflate` with the header-derived cap and a third argument of `true`, both for a single IDAT and for the joined case. From how memory behaves, that flag probably tells inflate to size its output from `cap` up front. The cap comes from width, height and channels in IHDR. So a header claiming 2^15 by 2^15 RGBA pixels commits gigabytes before a single byte of image data has proven that it exists. I want to drop the flag so the output grows as inflate produces bytes and `cap` only limits it. The truncation check then fires after memory has grown only as far as the real data went. I'll reword the comment to state this so nobody puts the preallocation back.

On the encoding side, `encodePng` builds a `Bytes`. It assembles the signature, IHDR, one IDAT holding `compress::zlibDeflate(raw)`, and IEND, then returns the result. The boundary then has to copy this into memory the host can take over. That means the raw filtered rows, the deflated stream and the finished file can all be alive at once, and then there is a further copy on top. I'll add `encodePngTo`, which writes into a caller-supplied heap block and empties it first. `encodePng` stays as a thin wrapper that copies out, so tests and tools keep their form. The header declares the other encoders' `...To` forms alongside it, and `encodeImage` returns the heap block directly. JPEG has no such form yet, so it gets appended.

Inside `encodePngTo`, order matters for the peak. I deflate, then release `raw` before reserving the output block, so the uncompressed rows and the final file never coexist. I also don't want to push the compressed stream through `writeChunk`, because that would build a second full copy of it. Instead I build the IDAT length and type as a small prefix. The chunk CRC covers the type and then the data, so I chain `compress::crc32` over the four type bytes and feed that as the seed for `z`. This only works if the seeded form of `compress::crc32` continues a running checksum; I need to confirm that before relying on it. The block is then reserved exactly. It holds the head (signature plus IHDR), the 8-byte IDAT prefix, `z`, its 4-byte CRC, and the 12 bytes of an empty IEND. The parts are appended in order, with the CRC and IEND built into a small tail through `writeChunk`.

While I'm here, the file's private `loadBe32` and `storeBe32` duplicate base helpers. I'll use `base::loadBe32` in `readHeader` and `base::appendBe32` in `writeChunk` and the IHDR build, and delete the local copies.

Other encoders and callers have to follow. BMP, QOI, PNM and TGA each need their own form that writes into the heap block. The heap block's `resize` may not zero memory the way `Bytes(n, 0)` did. So any encoder that leaves gaps, such as BMP's row padding, must write those bytes explicitly. QOI's doubling resize becomes a grow-to call. Callers of `encodeImage` that want `Bytes` must convert explicitly, and the dispatcher test needs `.toBytes()`.

For tests, the key one builds a zlib stream of stored, non-final 65535-byte blocks of random bytes, about 1 MB in all, under a 2^15 by 2^15 RGBA header. Measured with the peak-memory helper, decoding it must stay within 16 MB of growth and fail as `ekTruncated`. The existing image-data failure cases should still report the same errors. The encode round trips, both direct and through the sniffer and dispatcher, must still decode back to identical pixels, which checks the hand-built IDAT CRC and the chunk layout.